Turning soft wrap off can reset an editor's scroll-bar and scroll-past-end settings when wrap was never turned on through this path. The fallback is default values, which clobbers the user's real configuration. Turning wrap off should restore only settings that were actually saved when wrap went on, and otherwise leave the current scroll settings as they are.

Right now setSoftWrap, when switching wrap on, records scrollBars, ScrollPastEol and ScrollPastEof into the caller's WrapMemory, then clears both scroll-past flags and drops the horizontal scroll bar. When switching off, it unconditionally writes the remembered values back. If wrap was enabled some other way, or off is requested first, the memory still holds its defaults (ScrollBars::Both, both flags false). Those defaults then overwrite whatever the editor had.

I'll give WrapMemory a flag that defaults to false and is set to true only when the on branch records a snapshot. The off branch restores only when that flag is set, so otherwise the options are left untouched. Inferring the situation from the current options isn't reliable, so an explicit marker is the clearer choice. The struct initializer in the on branch must include the new field. I still need to check whether this function applies the options after the if/else, and whether callers reuse one memory across toggles.

Tests should cover three cases. Off without a prior on leaves custom scroll settings unchanged. A full on-then-off cycle restores the originals. Repeated cycles keep working.